The JSON conversion accepts only an object at the top level. Reading refuses any other root, and writing always emits an object. A property list's root can be an array, string, number or boolean, and a JSON file can hold any of these at the top. Such files should be detected as JSON and converted. A root of any type should also be written back as JSON.

Today JsonReader, right after skipping the byte-order mark and white space, fails unless the next character is '{' with the message that a property list's root is a dictionary. LooksLikeJson only says yes when the first significant byte is '{' or '['. Write takes a plistDict and wraps it in an EntryRef with type "dict" before handing it to JsonWriter. So a top-level array gets through detection and is then refused. A scalar root is never even recognised as JSON. I'll drop the check in JsonReader so the top-level value becomes the root, whatever its type. The XML side needs to accept a root element other than dict. The work there on RootTag and IsValueElement in the other file seems to cover that.

For detection I'll widen LooksLikeJson to anything a JSON value can open with: '{', '[', a quote, '-', a digit, or the literals true, false and null. XML always opens with '<', so these don't collide. Null is still refused later by ToXml, but it should be classified as JSON so the message comes from the JSON reader. Write should take a plistDict::EntryRef rather than a dict, so callers pass the root as an entry and scalar roots go through the same writer. The header has to include plistDict.h instead of forward-declaring. Doc comments need updating too. Tests should cover scalar, array and dict roots both ways, leading white space and a byte-order mark before them, and a null root being refused.